The Fotolife reader, the Hatena Atom reader and the Hatena client each keep their own private copy of the same two helpers: building an error of a given kind, and resolving an href to an http/https address. They should share one definition, so the behaviour cannot drift apart between copies.

In this file, `bad` builds a `BlogError` by hand with kind `BadResponse` and the given detail. `webAddress` parses the href in strict mode after trimming, returns empty when the reference is invalid or empty, resolves it against `base`, and keeps the result only when the scheme is http or https. The Atom reader has the same two pieces in its anonymous namespace, and the client has `failed`. I am moving both into the HatenaAtom namespace as public functions: `failure(kind, detail)` and `webAddress`. Here `bad` becomes a one-line wrapper over `HatenaAtom::failure`, and a using-declaration brings in `webAddress`, so existing call sites stay as they are.

The client already has a member named `failure`, and it would clash with the new free function, so I am renaming it to `refusal`. Behaviour should stay exactly the same. A test should still check that a relative href resolves against base, that a non-http scheme or an empty or invalid href gives an empty URL, and that `bad` yields `BadResponse` carrying its detail.